Changing the network mode blocks the application while the device works through the sequence: radio off, set the mode (which can take up to three minutes), radio on. Restoring the Network half of a backup blocks in the same way. While this runs the window freezes, and nothing can react to a device that is unplugged. The change should run while the event loop keeps running, as one user operation of the host window. Callers, including the backup restore, need to know when it ends and whether it succeeded, and a second change must not start while one is still running.

Right now setNetworkMode(index) runs radio off, the mode command and radio on in sequence and returns true only when the mode is set and the radio is on again. The caller waits the whole time. ApplyNetworkBackup calls it directly and returns only when the device has finished. The tests follow that model: they pick an index in networkModecomBox, or call ApplyNetworkBackup, and then read the simulator's received commands straight away.

The cure is to run the change as steps on the channel. The event loop keeps running, and the host counts the change as one user operation, which holds the timers and the overlay. setNetworkMode keeps its bool return but takes a done(bool) callback and emits networkModeChangeEnded at the end. While a change is still running it returns false at once and sends nothing, so a second combo pick cannot overlap the first. isChangingMode() reports whether a run exists. I don't want to spin a nested event loop inside setNetworkMode: re-entrancy would make removal during the change hard to handle. A removal should simply end the run with its failure.

ApplyNetworkBackup needs a completion callback too, since its mode step now finishes later. In the page tests I'll add a small applyBackup helper. It passes a callback that sets a flag and waits on that flag with QTest::qWaitFor for up to 30 s. The helper is used in backupRoundTrip and restoreRefusesBadValues. When nothing needs to change, or the values are refused, the callback must still be called, or the wait times out.

In networkMode, the test should pin down two things right after the combo pick: isChangingMode() is true, and the host's operationsRunning is 1 while the change runs. It should then wait on networkModeChangeEnded and check that operationsRunning is back to 0 and operationsBegun is 1. The existing checks on the commands sent and received still follow, as before. The window-level behaviour (timers held, overlay taking input) probably belongs in the window tests rather than here.